The screen driver test exercises tapping named views and bar items, but nothing checks that text can be typed into a field through the window. I want that covered: tapping a named text field and typing non-ASCII text such as Chinese should leave that text in the field. That guards the path real users take when they fill in a form.

Today FirstScreen holds only a button that pushes the second screen, and it probably has a save bar item the test also reaches. The test starts the driver, taps "next", advances time and checks the navigation. No text input is involved, so a break in how a tap gives a field focus, or in how typed characters get delivered to that field, would pass unnoticed. I add a TextField to FirstScreen at QRectF(60, 300, 200, 36) and give it the accessibility identifier "nickname" so the driver can find it by name the way it finds "next".

In the test, before the navigation steps, I tap "nickname", call driver.type with "小雨", then find the view again, cast it to TextField and compare text(). Using multi-byte CJK text tests that characters outside ASCII arrive whole. The tap is an ASSERT, because typing means nothing unless the field was reached. I still need to confirm that ScreenDriver offers type() and that the tap makes the field first responder. This happens before the push, so the later navigation checks are unaffected.